An article's own content can currently ask the browser bridge to open things the reader never chose. Its links can point at a local file, a mail with an attachment, or a "video" that is a local file. An embedded frame can trigger the bridge, and so can a neighbouring article that is loaded ahead off screen and fires timers. Article pages should open only ordinary web pages, and only when the reader clicks a link in the page on screen. Everything else should do nothing, and the visible article should stay put. This needs a regression test with such content.

The article browser hands the reader's clicks to the app through bridge navigations such as web:gethtmlclick; and web:getvideoclick; followed by a target address. The existing bridge test drives these with the server's sample HTML. It shows that a web link opens a page controller and a video link opens the player, while the page itself stays. What the bridge does with the target, and with navigations that come from subframes or from pages not on screen, is probably not checked today. I still need to look at the decide-policy handling in the engine page to be sure. Until then I assume anything wearing the bridge prefix is acted on.

The work has two sides. The behaviour lives in the engine page's policy decision and in the controller that receives bridge calls. That code needs to look at three things: the target's scheme (only web pages, so no file: or mailto:), whether the navigation is in the main frame, and whether the page is the one currently shown. A link to an original address that is a local file falls under the same scheme rule. I want the companion controller test to cover that with file:///etc/passwd, checking that no modal appears. The engine side is also gaining per-family page grouping and a notify::uri handler, and that needs its own look.

I can't test this without content I control. Right now article(i) always loads kServerHtml, and openArticle builds three identical articles. I'll give article an html parameter that defaults to kServerHtml. openArticle will take a vector of strings that defaults to empty and gets resized to three, with kServerHtml filling the gaps. That way every existing caller keeps its current pages unchanged, and a test can replace just the first one or two. I prefer this to a separate fixture or an extra overload because the setup in openArticle, with the engine, items and loading, stays in one place.

The new test puts four links on the first article: a file link, a mailto with an attach parameter, a video link to a local device file, and a plain http page. It also has an iframe whose src is a bridge navigation. The second article, the neighbour, has its own bridging iframe and two timers, at 100 and 200 milliseconds, that set location.href to bridge calls, one of them a valid web video. I include that valid address on purpose. If the only guard were a scheme check, the neighbour would still get through, and the test has to catch that.

For timing, I click the three bad links first. Then I wait until pageAt(1) exists and has finished loading within kWait, so I know the neighbour really loaded off screen. After that I turn the main loop for 0.6 seconds so both of its timers fire. At that point there must be no modalViewController. The first paragraph of the page on screen must still read the hostile article's text, which shows that no frame or link navigated the visible page away.

Last, a positive check: clicking the http link must still open a WebViewController_New whose link() is exactly that page's address. Without it, a fix that blocks everything would pass. The existing bridge test still runs on the default HTML and keeps covering the normal video and page paths.